The session manager can only sign handshakes through the plugin host, and every tick and handshake step needs the whole runtime config passed in just to read the username and node id. That ties the transport to the host and runtime, so it cannot be driven or tested on its own. A test cannot count or refuse the signatures either. I want the manager to sign through a signing object it is given, and to hold its own name and node id, which can be updated when the user renames. Includes should use the project-qualified `murmel/` paths.

Today `tick` takes a `ChatRuntimeConfig`, and it threads that config down through `poll_connects`, `receive_all`, `extract_frames`, `route_frame`, `process_hellos`, `on_auth_hello`, `send_auth_response`, `on_auth_complete`, `rekey_inbound` and `resolve_duplicates`. Only two fields are ever read from it. `config.username` becomes the name in the hello and the response. `config.node_id` decides the duplicate tie in `resolve_duplicates`. Signing calls `identity_->sign_handshake(host_, role, transcript, signature)`, so the manager keeps a `KelvaneHost*` only to pass it through.

The cause is that the manager depends on two things it barely uses. I plan to store a small local-node value with the name and the node id. A setter fills it at start and again whenever the name changes. The handshake then reads `local_.name` and `local_.node_id` directly. Every config parameter can then be dropped from the call chain.

For signing, `set_identity` will take a `const HandshakeSigner*` in place of the host. The identity stays, because its public key and other public values go into the transcript and the hello fields. I could have kept the host and wrapped it inside the manager. An injected interface is better, because a test can wrap a real signer, record the roles it is asked for, and refuse on command.

Both signing sites will go through one private helper, `sign`. It returns false unless `identity_ready()` holds and `signer_` is non-null. This also tightens `send_auth_response`. Before, it called `identity_->sign_handshake` without its own readiness check and relied on `on_auth_hello` having checked first. `send_auth_complete` already checked readiness and now just calls the helper. I also move the includes to the `murmel/...` form and reflow two long log lines.

Several edge cases need care. If the signer is null, no handshake can finish. On the responder side, `send_auth_response` returns false and `on_auth_hello` wipes the handshake material and returns, leaving room for a later hello. On the initiator side a failed `send_auth_complete` returns false, and how its caller handles that still needs a look. The name is now read when each frame is built, so after a rename the next hello or response carries the new name. Sessions that are already established keep the name they were given. The node id defaults to 0 until it is set. If tick ran before the setter, `initiator_wins` in `resolve_duplicates` would compare against 0. Both peers must apply the same rule, so callers have to set the local node before the first tick. The plugin side that owns the host and the runtime config still needs to build a signer and call the new setters. The header also drops its include of the plugin API, so any code that relied on getting it through this header needs checking.

A test should run a real pair of managers, each with a recording signer around its identity's signer. With both signers willing, the pair should reach established, and each side should have signed exactly once: the responder under its role and the initiator under its role. When the responder's signer refuses, the handshake must not reach established, and the initiator's signer should never be asked. Another useful test covers a mid-run name change and checks that the next hello carries the new name. The test-support headers move under `tests/murmel/...`, so their include paths change with them.